The desktop session's login permanently replaces the process-wide host context with that login's context, even after the check is done. The embedded service also picks its own notion of "today" rather than the installed clock. A login should affect the host only while it is being verified. The embedded service should use the same clock as the rest of the process, so that dates agree and tests can control them.

Today Session::login builds a ServiceContext around the login's settings and transport and calls host::setContext, so every later user of host::context() sees that login's context for good. The comment in the code already says the connections take the service's address from the process's context when they connect. In the constructor, service::openEmbeddedService is called with just the path and the demo-data flag, and it now also takes a clock. Elsewhere the host layer is moving away from the global setters to a Host value installed by a scoped HostScope. So I copy host::installedHost(), swap in the login's context, and hold a HostScope named checking for the rest of the login. That keeps the other ports, like dialogs, database and transport, as they were. It also puts the previous host back when login returns or throws, which a bare setContext never did.

For the embedded service I pass host::installedHost().clock, which matches the boleto command path. I include host/Host.h. A test should check that after login, successful or failing, host::context() is back to what it was before. It should also check that the embedded service reads dates from the installed clock.